The TCP address, port and "show line errors" choice live only in the interface dialog's widgets. The main window reads and writes them there when loading and saving settings, and again when connecting. The form should hold these values itself, with the dialog only showing and editing them. Persistence and connecting should then no longer depend on the dialog's controls.

Today the form fills the interface dialog through FillInterfaceDialog. ReadSettings then pushes the IP, port and error checkbox straight into CommDialog->EditIP, EditPort and cbShowError, and sets LinkResult. WriteSettings pulls them back out through Text::ToCp1252. DialogTcpPort parses the port from EditPort's text. So the dialog is the only store of these values. It has to be constructed before settings load, and ReadSettings and WriteSettings convert its text from and to Cp1252.

I'll give the form its own TcpAddress, TcpPortText and ShowLineErrors, kept as the raw ini strings. That way WriteSettings writes back exactly what it read. An InterfaceSettings() accessor builds one value describing the line for the dialog, and the dialog receives it through SetSettings from terminal/Comdialog.h. I prefer this to keeping a fill function that pokes widgets. ReadSettings calls SetSettings twice, once after the flow setup and once after the link and TCP fields load. That second flag probably limits what the first call touches, and I need to check that in the dialog. DialogTcpPort becomes SettingsTcpPort, reading TcpPortText with the same 1..65535 check. RunInterfaceDialog's OK path must copy the edited values back into these members. A test should cover a round trip through read and write with a non-ASCII host, and a rejected port of 0 or 65536.